The plugin shows the host a list of parameters, but none of them work. Every parameter reads as 0 and has no name or value text. Anything the host writes, whether by automation or a generic editor, is ignored.

Changes made on the synthesizer never reach the host either, so they cannot be recorded. The plugin needs to expose the program bytes and the controller slots properly. That means names such as "MOD WHEEL", "BANK" and "PITCHBEND", readable values, and host writes forwarded to the synthesizer. Edits from the synthesizer should also reach the host as proper change gestures, so hosts can record them.

Right now getParameter returns 0.0f and setParameter discards its arguments. getParameterName and getParameterText both return an empty string. changeListenerCallback and timerCallback are empty inline bodies in the header. The hub's controller-change queue is therefore never drained, and the controllerValues array is only written to set volume to 100 in the constructor. That array and gestureFlags already exist, so the storage was planned, but nothing reads or writes it.

The parameter space splits at index 184. Positions below it are program bytes held in the hub's edit buffer, each with a maximum from the parameter tables. From 184 upward come program, the CC slots starting at 185 (mod wheel at 186), bank at 217, aftertouch slots from 313, pitch bend at 441 and channel pressure at 442. Most of these have a range of 127. Bank has a range of 2 and pitch bend 16363.

The host's 0..1 value maps to an integer by multiplying in single precision and rounding with std::nearbyint. Pitch bend hardware can reach 16383 while the range stays 16363, so hostValueOf clamps to 1.0. Existing automation depends on the host never seeing more than that.

On the way in, setParameter on a program byte does three things, and only when the byte actually changes:
- it writes the edit buffer,
- it sends its NRPN if the tables say the byte has one, using the MIDI delay in force,
- it posts kUiProgramByteChanged.

Every position then stores a rounded value in controllerValues. Program bytes use a range of 127 here, not their table maximum. The value goes to sendControllerParameter only when the exchange shows it changed. How sendControllerParameter handles positions below 184 still needs a look.

setParameter runs on the audio thread while the drain runs on the message thread, so controllerValues becomes an array of std::atomic<int>. I zero it explicitly in the constructor rather than rely on brace initialisation of atomics.

Echo suppression matters. When the synthesizer changes a controller, changeControllerParameter stores the value clamped to its range before notifying the host. The host's echo through setParameter then finds the value unchanged and sends nothing back. For program bytes from the synthesizer, changeProgramParameter is called with send false, so no NRPN goes out. The editor can call it with send true; it then sends with no delay.

Gestures need care, because hosts record badly if begin and end are unbalanced. beginGestureOnce and endGestureOnce track state in gestureFlags, so repeated calls do nothing. Neither calls the host for positions at or beyond getNumParameters(). A stream of changes from the synthesizer opens one gesture. Each position is added to gestureEndQueue once, and the timer is restarted for 200 ms. When it fires, every queued gesture ends. The destructor closes any gesture still open before stopping the timer, so the host is never left holding one.

For text, the bank shows as a letter when hub.getBank finds that bank, and as a number otherwise. The program text is the bank text, a colon, the program number plus one padded to three digits, a space and the program name. The program name is only looked up when the bank exists. Indices outside the host range return empty text and 0.

Tests should pin down several things:
- the rounding of values like 0.5 under halves-to-even,
- the pitch-bend clamp at 16383,
- the parameter names at each boundary index,
- that a host write equal to the stored value sends nothing,
- that a synthesizer change produces exactly one begin and one end gesture after the delay,
- that destroying the processor with a gesture open ends it.